The doc comment on `polygon::distance` has to state its contract accurately. When the window misses, the result only keeps the error of rounding P's offset from the centre, and it says nothing about n = 0 or infinite and NaN inputs. It should be the distance to the truly nearest vertex of the exact doubles given, correctly rounded, with every input defined.

Today the fallback measures from P's offset from the centre, so any error in rounding that offset carries through. The comment promises only 0 for negative n. It says nothing about n = 0, about `window` for n <= 0, or about infinities and NaN. I am rewriting the fallback to take the offset exactly. It works in double-double with an error bound first, then in fixed point of 192 bits, then 384 and upward, until the bound is at most an eighth of an ulp. Chasing an exact halfway tie could take thousands of bits when the polygon is tiny beside its distance, so the contract allows either neighbouring double within 2^-90 of halfway rather than promising more bits.

The header must state all of this. The loop's result is kept whenever the window holds it, which is always for n <= max_measured. For n <= 0 the result is 0 and the window is empty. The result is +inf when exactly one of P and the polygon (its centre or side) lies at infinity. It is NaN for a NaN argument or when both lie at infinity. The tests should check this against an MPFR reference that uses an exact offset, and should pin down the n <= 0 and non-finite cases.